The tower scenes always stack their unit boxes with a small gap, 1.01 apart centre to centre. Each box therefore falls a little before it settles, and the benchmarks measure that settling along with steady stacking. The benchmarks should be able to build towers of touching boxes. Other callers should keep today's layout.

Right now TowerScene places box i at a height of 0.5 + i × 1.01, with the 1.01 hard-coded. Unit boxes therefore start with a sliver of air between them. The benchmark's tower 5, 10 and 20 entries partly time that brief drop and impact instead of a resting stack. I want the spacing to be something the caller chooses. So I'm adding a float spacing parameter to TowerScene and leaving everything else about the scene alone.

I'm adding a parameter rather than changing the constant to 1.0 because other callers, probably tests or demos, may depend on the slight gap. To protect them, the declaration gets a default of 1.01, plus a comment noting that 1.0 means touching. The benchmark's Scenes() list then passes 1.0f explicitly for all three towers. Other callers are probably fine with the default, but that still needs a look. Spacing below 1.0 would overlap the boxes at the start. I won't guard against it, since a caller may want that deliberately. A test should check that a TowerScene body's height equals 0.5 + i × spacing, and that the default gives the same positions as before.